A privileged save still fails if the caller lowers its data-segment limit before running the set-user-ID tool. With a hard data limit of 6 MiB, saving a 1 MiB request runs out of memory partway through. The save should get enough data space no matter what the caller set, the same way it already does for file size, descriptors and address space. If it cannot get that space, it should be refused before it starts.

Today `SaveLimits::Raise` walks a fixed set of three needs in `kSaveNeeds`: RLIMIT_FSIZE, RLIMIT_NOFILE and RLIMIT_AS. It saves each old limit into `saved_[i]`, and `Restore` puts back the ones marked in `raised_`. RLIMIT_DATA is not on the list, so a caller-lowered data limit reaches the save untouched and the allocation fails at whatever step comes first. The fix is one more entry: RLIMIT_DATA at 256 MiB, enough to hold the store several times over. Under AddressSanitizer it should be RLIM_INFINITY, as with RLIMIT_AS, because the shadow memory would otherwise go past it.

The literal 3 appears in the array bound, in both loops, and in `saved_`/`raised_` in the header. I'll replace it with one constant, `kSaveNeedCount`, so these can't drift apart. The header needs `<cstddef>` for `size_t`. The refusal path and restore logic stay as they are. The test should add soft-only and hard 6 MiB RLIMIT_DATA cases, run both as root and unprivileged. It should also assert that every case's resource is one the save actually raises, so a case can't silently check nothing.